The bills page test helpers carry their own row-selection routine. It reaches into the bill table model through the old free accessor and its id getter. Now that ids are read from the view's rows and the model is reached another way, that routine is stale and duplicated. The bills tests should select rows by bill id through the shared page harness instead.

The header of shared bills test helpers holds selectIds. It walks the view's model and asks Recibo::tableModel() for each index's id with getId. It selects each matching row and returns true only when every listed id was found. Elsewhere the widget and the bench now read ids through the ARole::Id data role and reach the model through ReciboTableModel::instance(), so this helper is tied to an accessor and getter that are being left behind. The bills test already calls h.selectIds with the table view's object name "tbvRecibos", which probably puts a generic version in the page harness. That makes this copy redundant.

I am dropping the helper rather than porting it to the id role, since one shared selector is better than a second one per page. With it go the recibotablemodel.h, QAbstractItemView and QItemSelectionModel includes and the line in the header comment about rows by bill id. The test file now includes recibotablemodel.h and proxyhelpers.h itself. The test should still fail when a requested id has no visible row.